Today the dialect name is lowercased and looked up again for every file a migration run touches. When the name is unknown, the same "unknown dialect" error is built separately for each file. The dialect should be resolved once per run, and each file should reuse the result, whether that is the dialect or the error. Per-file work should only read, parse and rewrite the file.

Right now `migrate` takes `context.dialect_name`, lowercases it with `unicode_lower`, and calls `sqlkit::dialect_from_name`. If the lookup fails it returns an `unknown_dialect` error suggesting 'general'. Otherwise it builds the dialect with `sqlkit::dialect(*dialect_kind)` before parsing. This happens for every file, even though the name is the same for the whole run. I want `RunContext` to carry an already-resolved dialect that can also hold the resolution error, as an expected-like `context.dialect`. Then `migrate` returns `error_report(path, context.dialect.error())` when it is empty and otherwise passes `*context.dialect` straight to `sqlkit::parse`. That keeps every file reporting the same error as before, with no extra code path. The includes for `sqlkit/dialect.h` and `support/text.h` go away here. I also compute `script` only after the file has been read, because the early returns don't need it.

The code that builds `RunContext` has to change. It needs to lowercase the name, resolve it once, and store either the dialect or the same `unknown_dialect` error, keeping the same message text. I should check that `RefwrightError` can be copied, since the error is reused for every file. Tests should cover three things: an unknown or mixed-case dialect name, the unchanged message in each file's report, and the fact that a valid dialect still parses.